The rule that a copy job must never write into its own source folder, whatever name leads there, is spelled out twice: once when a target folder is opened during the tree walk and once when retry folders are reopened. Both places should keep refusing with the same reason, without risk of the two checks drifting apart later.

In openTarget, during the copy phase, the opened target's FolderId is compared against sourceRootId and looked up in the scanned and copied sets. If it matches, the folder is marked unreachable with DestinationInSource. openRetryFolders repeats the same three-part condition with its own local id. If one copy ever gains a fourth condition, or has one dropped, the retry path would quietly behave differently from the normal walk. I want the rule to live in one place.

I'll add a const predicate on Job, next to shouldCopy, that takes a FolderId and checks all three conditions. The explanatory comment moves onto it. Both call sites then call the predicate. The handling after a match stays as it is at each site: openTarget calls unreachable, and the retry path closes the target, sets Unreachable and fills in unreachableReason. I'm not turning the whole response into a shared helper, because those two reactions really do differ. Behaviour should stay identical, so the existing tests should cover it. A test worth having checks that a target reached through another name for the source root, or for an already scanned folder, is reported with DestinationInSource on both the first pass and a retry.